The UI control classes name their data members in the old Hungarian style (m_horizontal, m_value, m_foreImage, m_rcItem, m_manager and so on), which no longer matches the naming convention the codebase is moving to. Members should use the trailing-underscore style instead (value_, rcItem_). Renaming them consistently across the control headers and sources keeps the code uniform and easier to read. Behaviour and the public API must not change.

The progress control's header declares horizontal, stretch flag, min, max, value and fore image as m_-prefixed protected members. Its inline getters and SetForeImage read and write them directly. The source file also touches inherited members such as m_textStyle, m_rcItem and m_rcPaint. I am making this a pure mechanical rename to the trailing-underscore form. Wrapping the fields in accessors would be a separate, larger change, and the getters already exist for callers. The public getters and setters keep their names, so code outside the class hierarchy is unaffected. The defaults stay as they are: horizontal and stretch true, range 0 to 100, value 0.

Because the members are protected, derived classes and the base classes the progress control draws on all have to move together. The label's m_textStyle, the control base's m_rcItem, m_manager, m_name and the rest, and the button's image members all need renaming in the same pass. Otherwise the code won't compile. Probably any subclass of the progress control, such as a slider, also reads min_/max_/value_ and needs a look. Clamping in SetValue, the INT_MAX guard in SetMinValue and the int64 math in GetFillRect must be copied unchanged. Existing tests of range clamping and fill-rect geometry should pass untouched. That, plus a clean build, is the check.